When a source file is mapped, its unmap length lives in a separate global that is written only when mapping succeeds. Release then trusts that global rather than the buffer it is releasing, so the two can drift apart as loading paths change. Releasing a mapped source should always unmap exactly the region that was mapped for that source, worked out from the source itself, with no extra state to keep in step.

Right now `map_source` reserves an anonymous region of `page_rounded(size) + page_rounded(SOURCE_PADDING)` bytes, maps the file over its front, and saves that total in the file-scope `mapped_bytes`. `release_source` later passes `mapped_bytes` to `munmap` when `holding` is `MAPPED`. This works only if nothing touches `source` or `mapped_bytes` between map and release without updating the other. That is a hidden coupling. `source` already carries `base` and `end`, and the length is a pure function of the file size.

I'll pull the length formula into one small helper that both the mapping code and the release code call, and drop the global. `map_source` uses it to size the reservation and the failure-path `munmap`. `release_source` calls it with `source.end - source.base`. I prefer this to keeping the global and adding more bookkeeping, because then there is one fact instead of two. Since the formula lives in one place, the two sides can't round differently. `sysconf(_SC_PAGESIZE)` is fixed for the life of the process, so recomputing it at release time gives the same value.

The main thing to check is that wherever `source` is set after a successful map, `end` is `base + size` for the same `size` that was passed to `map_source`. If `end` ever counted the padding, the length would come out too large. I'll confirm that at the call site. A test should map a file, release it, then map and release a file of a different size, to show each release frees its own full region. It should also cover a size that is an exact multiple of the page size, where rounding must not add a page.